The test harness has two overlapping ways to change a CGI environment: a helper that sets or unsets one variable, and a blank-separated "NAME=VALUE" / bare "NAME" word list. Tests mix the two, and some build an environment and then patch it step by step, which makes request setups harder to read. I want one way left for a test to say how a request's environment differs from the usual one. Existing request builders and the tests that use them should produce the same environments as before.

Right now `SetVariable` takes an optional value. It erases every entry with that name and appends the new one if a value is given. `With` splits its words on blanks, finds the first '=' in each, and hands the name and optional value to `SetVariable`. `PostRequest` calls `SetVariable` three times on top of `GetRequest`. I want to drop the helper and do the erase-and-append inside the loop in `With`. The name becomes everything before the first '='. A value is present exactly when the name is shorter than the word, so a bare "NAME" still unsets, "NAME=" still sets an empty value, and "QUERY_STRING=type=firmware" keeps everything after the first '=' as its value.

`With` splits on blanks, so a value that contains a space cannot go through it. The multipart content type has "; boundary=" in it, so `PostRequest` cannot pass `type` through `With`. I'll switch REQUEST_METHOD with `With`, since GET's method has to be replaced. CONTENT_LENGTH and CONTENT_TYPE get appended directly. That only matches the old behaviour if `GetRequest` never sets those two variables, and I still need to check that, or duplicates would appear.

Every caller of `SetVariable` has to move. That includes the set-request test that switches the method and the progress test that sets QUERY_STRING, which can use `With` on `GetRequest` instead. The tests should still pin down that a POST carries the body's exact length and the given type, that an empty type leaves CONTENT_TYPE unset, and that a bare name in `With` removes the variable.